Every message the recording code produces is hard-coded in Portuguese. This covers parse errors in a recording file, the warning about a cut last line, and the failures when opening, locking, backing up or writing the file being recorded. The system's reason for an I/O failure comes straight from the C library, which does not follow the game's language. Players who run in another language get a mix of languages in the same message. Every one of these messages should come out in the player's chosen language as a whole sentence. The words of the file format itself must stay unchanged, because recordings must keep loading everywhere.

The reader in this file reports problems through JOGO_falhar with literal Portuguese strings. Examples are "semente repetida", "esperado \"quadro <ms de 1 a 2000>\"" and "linha longa demais (mais de 1024 caracteres)". Several messages are built by string concatenation: the repeated-controle message, the unknown-event message that ends with the word found, "nao foi possivel abrir o arquivo" after the path, and the backup notice that names the file twice. jogo_avisoDeCorte uses snprintf into a 256-byte buffer and then prepends the shown name. On the writing side, JOGO_motivo is documented as the one place where the system's reason gets translated, but it just returns strerror. Two of the stop-before-first-frame messages bypass it and call strerror directly.

I want each message to be a single translatable unit with an English message id. Concatenated pieces can't be translated properly, because a translator needs the whole sentence and the freedom to put the path or the word found wherever their grammar wants it. So every concatenation becomes a printf-style format: "%s: the file could not be opened", "controle %s repeated: one line per action", and the long event message with a trailing "found \"%s\"". For these I use a formatting helper that returns a std::string. The fixed 256-byte buffer in the cut-line warning goes away for the same reason, since a translation could easily be longer than the original and would be truncated silently. The long controle message is currently split across two literals with the line break in the middle of the text. I join it into a single literal so the catalog sees it whole. The event message keeps adjacent literals inside one _() call, and those concatenate at compile time.

The file format's keywords are not prose. Words like "semente", "quadro", "quadros", "nivel", "comeco", "progresso", "controle", "olvo-gravacao" and the event names (pressionar, soltar, texto, roda, fechar, foco and so on) are what the player has to type in the file. They stay verbatim inside the quoted parts of each message, even in the English id, and only the surrounding explanation changes language. The same applies to the action names in the controle usage line and to "-fase" elsewhere. The header the writer emits is untouched, because it is data and not a message.

For system reasons, JOGO_motivo switches from strerror to a language-aware error lookup. The two direct strerror calls in jogo_gravador_comeco and jogo_gravador_controles go through JOGO_motivo too, so all three "the recording stopped before the first frame" messages agree. The four fprintf calls to stderr now take translated format strings. Their specifiers (%s, %u, and %llu in the cut warning) have to line up exactly with the arguments, and translators must keep them in order. That is worth checking in whatever catalog tooling the project uses.

This file needs the language header. The entry point must also set the language up before anything can print, including before argument errors are reported. Argument-parsing errors are presumably stored as untranslated ids and need translating at the point they are printed. The level check and the profile I/O code get the same treatment so that no Portuguese-only message is left in these paths. Where those files read errno, they should save it first, before building the message.

Tests should pin down a few things. Each parse error still carries the name:line prefix that JOGO_falhar adds, with the new English text in the default language. The cut-line warning prints the name, line, frame count and milliseconds in the right places, with no truncation. A recording containing every keyword still parses exactly as before. The repeated-controle and unknown-event messages put the action name and the shortened word where the format says. The bench in bench/gravacao that exercises this code probably needs its expected strings reviewed as well.